The project has two separate line splitters for child-process output. One is the simple `LineBuffer` in the process module, which keeps every line whole. The other is a bounded reader that lives privately in the React-event code. Pip output, the tests and the update-server fixture should all share one line reader, so that behaviour and memory bounds are the same everywhere.

`LineBuffer::next_line` searches `buf_` for '\n' starting at `scanned_`. It hands back the text from `start_` up to that point and, when a search finds no '\n', compacts the buffer once `start_` reaches half its size. `take_rest` returns whatever is left unterminated. Nothing limits how long a line can grow, and callers such as `forward_pip_output` write their own read loops and strip '\r' by hand. The event code already has a better reader. It has a `fill()` that reads straight from the fd, string_view `Line`s, and long lines cut and counted. That reader is hidden in an anonymous namespace.

Rather than improve `LineBuffer`, I'll move that reader into its own header (runtime/line_reader.h) and delete `LineBuffer` from here and from the process header. Callers change to match. The tests call `append(string_view)` and read `line.text`, which means the shared reader needs an fd-less constructor and an append method; the old private one has neither. Pip forwarding takes ownership of the fd and uses `without_cr()`. A test should pin down splitting, the unterminated rest, the empty tail, and CR handling.